Monster turns in combat can get stuck or cheat, and the behaviour tests do not catch it. An attack pose shorter than its launch step may never launch its use. An ability whose attack-type field is -1 but whose effect deals damage is aimed at a friend. A refused attack with no ability leaves the engine locked. A walk stopped by a zone of control strands the monster with points left. The last step of a walk, or one stopping beside a foe, can go unpaid. Trial walks far from the party move the creature and spend its points. Each case needs a behaviour test.

The monster turn logic lives in take_ai_combat_turn, continue_attack and move_into_range, and the behaviour tests cover only the plain cases: a melee monster next to its foe attacks, ability 0 is used, an attack gives up when the foe cannot be reached. Several paths that leave the ability engine locked or the action points wrong have no test. A locked engine that nothing will launch is the worst of these, because no later call in the creature's turn can unlock it and combat stalls.

The ability aiming is one concrete cause. take_ai_combat_turn branches on ab.attack_type < 0 to aim at friend_target, so an ability whose field is left at -1 but whose node deals physical damage is sent at a friend. The fix is to ask get_abil_attack_type, which judges by what the effects do. The test sets the sword's attack_type to -1, gives it a damage node, asserts the getter answers 0, and checks that target_loc lands on the foe's position. Another is continue_attack: when abil_held_record() is false it logs "continue_attack no abil defined" and returns false, but the caller has already locked the engine. Ending the use there is the right place, not at every caller, since the refusal is the one point that knows no launch will follow. I test it two ways: a party member ordered to attack with nothing in its default slot, and a bare locked engine with only a user set.

Trial walks are the subtler one. Far from the whole party a combat walk is carried out at once, so a trial walk inside move_into_range can move the creature a step and charge for it. undo_trial_walk currently restores only the action and the destinations. Rather than forbidding immediate walks during trials, which would make trials measure something other than the real walk, I save action, ap, facing and position before each trial and put them all back, replacing the creature at its old spot if it moved. The test places a monster and a target far from the party and checks that it moved at most one cell and paid exactly 1000 per cell moved.

For walks, I want every cell paid. An attack walk that comes into reach just short of its step goal should finish the step before attacking, so continue_attack checks path_index when in reach; the test walks until the use starts and checks ap equals 8000 less 1000 per cell from the start. A walk stopping beside a foe must also pay, otherwise a creature whose target is farther off can step away and back indefinitely. A zone-of-control stop should leave action at 11 with the attack as follow-up, so that further movement steps carry on to the attack or give up and unlock.

Attack poses need a loop over frame counts, launch steps and back-and-forth flags, including the defaults (launch step 8, back and forth) on short poses and single frames played once. For each, the monster takes its turn, then I advance loop_now, call update_char and step the effects until neither the engine is locked nor the pose is an attack, and expect ap below 8000 to show the use was paid.

The tests need a start_attack_walk helper that loads the engine as a turn would and calls continue_attack, plus includes for ability effects, the main loop, coordinates and the combat and demo fixtures. The walks are driven with a fake clock and every loop is bounded so that a regression fails instead of hanging.